Two things in the main window annoy meter users. When they start a meter search with the port closed, the program asks "Не открыт канал связи! Открыть?", but pressing Enter does not reliably take that offer, so the keyboard user has to reach for the mouse. And when the visual plug-in asks for its menu to be rebuilt, the page the user was looking at can silently turn into the plug-in's first page. Enter should open the port and let the search go on, and a menu rebuild should leave the user on the same page.

Today the window handles a rebuild request from the plug-in, a kMenuRebuild value in menuChangedFlag, by reloading the menu exactly once and clearing the flag. It does not touch the open page: the existing test asserts that no OpenMenuPage call follows the rebuild. That only works if the plug-in keeps its own idea of the current page while it packs the new menu. It probably does not. It can fall back to its first page, and then the window's page menu and Label3 still name the old page while the plug-in shows another. The fix is to open the current page again after every rebuild, so the two sides agree again.

I could try to detect whether the plug-in really moved and reopen only then. But the window has no clean way to ask the plug-in which page it is on, and opening a page twice is harmless. So I reopen the current page every time. This has a visible effect on the search. The first page, A1, opens at once when the menu is built. The menu load during the search also asks for a rebuild, and that rebuild opens A1 a second time. The rebuild can run on a tick during the search or on the next tick, so the search test first calls tick and then expects exactly two "FakeVisual:OpenMenuPage A1" lines. The rest of that test stays as it is: the menu items, Label3 showing "    A1", the status text, and the disabled ConnectMeter action.

The rebuild test needs a sharper case. If the open page is the first page, a reopen cannot be told apart from the plug-in's own reset. So before clearing the log I click B2 in the page menu. Then I set the flag and tick three times. The test should show one LoadVisualMenu, exactly one OpenMenuPage B2, Label3 still reading "    B2", the flag back to 0, and two panels. Exactly one open across three ticks matters, because a reopen on every tick would be as wrong as none.

The port question is the second part. The test helpers answer messages automatically, so the existing search test never notices which button is the default. If the box has no default button, or the wrong one, Enter does nothing useful. I want the Ok button to be the box's default, so that Enter opens the port and the search carries on.

Testing this needs a real modal QMessageBox, so the test helpers must be able to let one message through to the screen. I need to check that such a hook exists and add it if not. The new test starts a short QTimer that polls QApplication::activeModalWidget. When it finds a QMessageBox, it stops itself, records the box's text and whether defaultButton is the Ok button, and sends Key_Return with QTest::keyClick. This means the file needs the QMessageBox and QtTest includes.

After connectMeter returns, the test checks four things: the text is exactly "Не открыт канал связи! Открыть?", Ok was the default, the port is open, and the meter is connected. The last check proves that the search really went on after Enter, not just that the box closed. The timer is parented to the window, so it is cleaned up even if no box ever appears.